The main window takes too long to show at start-up. Before the first paint, its constructor and the load event build every workspace's panels and all the hidden shared controls, such as the result tabs, expression strip, direction frame and help frame. The welcome page and toolbar therefore appear only after all of that work is done, even though none of it is visible at first. I want the window to paint its welcome page and toolbar first, and the rest of start-up to follow right after. The final state, the order of service calls and the layout must match a load done all at once.

Today the Form1 constructor calls BuildSharedControls, which creates everything shared: the border, the toolbar shape, and also tabCalc, fraExpr, fraDirec and fraHelp. It then has every service (direction, calculator, particle, ... help) run BuildPanels, checks the slots and hides the design-time panels. Form_Load then does the y-up scales, defaults, grids, clock, argument help, option keys, motion table, equation lines, placements and the welcome page. All of this runs before show(), so the first paint waits for work the user cannot see yet. The first screen only needs the drawing pictures, the toolbar and the welcome page.

I will split the constructor into a part that builds the shown shared controls and a part that builds the hidden ones, and split the load into Form_Load and FinishLoad. Form_Load keeps what the first paint needs: the scales of the shown pictures, the shared defaults and the welcome page. FinishLoad builds the hidden shared controls and the workspace panels, then runs the rest of the load in its old order. The first paint queues it. I considered creating panels lazily per workspace on first use, but each service's BuildPanels and the load steps depend on each other in a fixed order. One deferred call after the first paint keeps that order and the call log unchanged. The toolbar and the workspace switch must also run FinishLoad if a click arrives before the queued call. Two flags cover this: loadPending_ for "Form_Load ran, FinishLoad not yet", and finishQueued_ so that only one call is queued. Any later call to FinishLoad does nothing.

The tricky edge is visibility. If FinishLoad runs after show(), widgets created under a visible parent stay hidden, whereas showing the form would have shown them. So I record the children that exist before the build. Afterwards, I show each new widget whose parent is visible, unless it was hidden on purpose (WA_WState_ExplicitShowHide). pic1 must be hidden in the constructor now, and shpTools raised there as well as again after the panels go in, so the stacking order comes out the same. pic1's y-up scale still has to happen early enough. Probably only pic and pic1 get scaled in Form_Load, and the argument pictures are scaled in FinishLoad since they do not exist before it.

Other code changes with this. main should need nothing more than showing the form. Tests that build the form without showing it must call FinishLoad before reaching workspace controls, and the header comment has to say so. The benchmark gains a case that times the form through FinishLoad, next to the first-paint case.

The test should build one form at once (Form_Load, FinishLoad, show) and one deferred form (Form_Load, show, event loop). Three things must hold. First, no service call happens before show. Second, at the first paint the panels do not exist yet (no "gd" child). Third, the eventual call log, the layout list (class, name, visibility within the form, geometry, then z-order) and the welcome image all match the at-once form.